The end-to-end UI tests cover Mark All followed by Delete, but nothing covers the Add to Exceptions path from the review window. A regression there could put the wrong copies on the exception list, such as the kept copy of each set, or could touch files on disk, and no test would notice. I want an end-to-end test for this flow: scan a folder of duplicates, Mark All, Add to Exceptions, confirm with OK. It should check that exactly the marked copies are on the stored exception list and that every file is still in place.

The suite already has helpers that drive the whole flow through real widgets. freshFolder and writeDuplicates build a tree, launch, openFolderPage and addFolderByDialog add it, and scanToResults brings up the review. The Mark All then Delete test is the model to follow. I copy its setup up to the point where the marked count label reads "Marked Duplicate Files: 4". Then I click the review's exception button. Its object name is spelled "addEceptionBtn", which looks like a typo, but the test has to find the widget by that name, so I use it as is. I wait with the Long timeout for "excOKBtn" to become visible, click it, and then wait until the information window shows "Successfully added 4 files".

Reading the success message is not enough, because the message could be right while the stored list is wrong. So I load an ExceptionList myself from XDG_DATA_HOME plus "/Quillon/Tidemark". I think that is where the app keeps the list under the test's isolated data home, but I should check it against the code that saves it. The review header has to be included for this.

Before clicking anything I take the sets from review()->modal() with setsOf. Afterwards I check three things. Every path in every set must still exist on disk, since adding exceptions must not move anything. The first entry of each set, which I take to be the kept copy, must not be on the list. The total count of listed paths must be exactly 4, matching the marked count. Counting rather than checking each path on its own pins down that no extra path from the sets was added.